A parameters file whose section header nests thousands of levels deep is taken in whole. Every group level writes its full path, so the next save balloons, and the deep recursion can exhaust the stack. Such sections should be skipped with a warning that names the line, and every other section kept.

Today the parser checks a section path only for being empty ("unreadable section name"). Any other path becomes a chain of nested nodes. Those groups are read, copied, written and freed recursively, and every level writes its whole path. A header like "[a/a/a/…]" with about 100000 segments can therefore overflow the stack, or make the saved file grow with the square of the header's length. Real paths are only a few levels deep, so I'll cap the depth at 64 segments. A path longer than that is reported through report.skip as "sections nested too deeply", and current is set to nullptr, the same way an empty path is handled. Its keys then land nowhere, and later sections still parse. I'm rejecting at parse time rather than making the recursion iterative, because the writer would still emit the huge quadratic paths.

The test builds a 100000-level header with "Lost=1" under it, followed by a normal [BaseApp/Window] section. It should pin down several things. The warning names line 2. The group "a" does not exist. Width still reads 640. After Height is set, which saves the file, the file stays under 200 bytes.